In the leave payment history window, emptying the list's selection from the keyboard moves focus into the date field, so arrow keys and other keys stop going to the list. Keyboard users should keep the list focused. The form should also follow the highlighted row, the same way other list windows do.

Today `selectionChanged` works out which row fills the form with its own expression. It takes the current index when that index is valid and in the selection, and otherwise takes the last selected row. The same expression is copied in several other controllers. I replace it with a shared `lignes::rangMontre(list_)` so every window agrees on which row is "shown". The helper also ignores child indexes, which the inline version did not.

The real bug is at the end. Whenever `rangs` is empty, the code calls `date_->setFocus()`. When the user deselects with the keyboard, that pulls focus off the list. I only move focus to the date when the list does not already have it. Mouse or programmatic clears still land in the date field.

The edit and delete buttons still hide when the selection empties, while the focus stays on the list and not on a vanished button.

A test should clear the selection while the list has focus and check that the list keeps it. It should clear the selection without focus on the list and check that the date field gets it. It should select several rows with a current index inside the selection and check that the form shows that row.